When the archive file is locked by another program again and again during one run, the operator should not face an error box every time. One box per program start is enough. Every episode must still be written to the log, and every report held back by a lock should be stored once the archive can be written again. This keeps a flapping lock from burying the operator in boxes without losing data or history.

The existing tests cover a single lock: a pass that finds the archive locked is stored after the next start, with its original time. What is not yet pinned down is the case where the fault comes back several times in one run. The error path probably has to remember that its box is already up, or was already shown, so later episodes only write to the log. I still need to check how the archive window raises its dialog and whether it opens a box again after a retry succeeds. That state must last for the whole start, not reset on each success, or a lock that keeps returning would open a box every time.

The test is where I want certainty. A second read-write connection holds BEGIN IMMEDIATE while a reception arrives, then rolls back, then retry() runs, three times over. Each reception gets a different time (kDay plus episode times 60) so none can be taken as a repeat of another. I lower ArchiveStore's busy timeout to 50 in a scoped guard that sets it back to 2000 even if an assertion fails, which keeps the test quick. The test expects three stored reports, exactly one dialog whose text contains "cannot be written", and three "Archive error: " lines in the log.